When the command line tool adds supports to a model, it shows only a progress bar and the final support count. If generation is slow on a large model, there is no way to tell which stage of the support engine is taking the time. I would like an opt-in `timings` option. With it, each model reports how long each generation phase took and how many surface samples it produced. This would let us profile the engine without a debugger. Normal output must stay the same when the option is not given.

Today addSupports copies the model into the engine's frame and calls CDLPMain::generate, passing a lambda that drives the progress bar. It then finishes the bar, applies the engine's lift and appends the supports. The caller in run prints only "path: N supports". The engine now records a Timings struct for each generation, holding milliseconds for the model copy and lift, sampling, depth images, layer sweep and columns, plus the surfel count. The CLI just never reads it. Timing from the outside with a single clock would not help, because the interesting split is inside generate.

I'll give addSupports a bool timings parameter. Run passes it from parser.isSet("timings"), so the function does not have to know about the parser. I print the report right after bar.finish(), so it does not land in the middle of the progress bar's line. It goes to err, next to the existing per-model count. Each phase is formatted with QString::number to one decimal, and the sample count appears in parentheses after sampling. I skip the supports field of Timings because the caller already prints the count. addSupports runs once per model path, so each model gets its own timings line, placed before its count line.

The option still has to be registered with the parser wherever the other options are declared, along with its help text. That needs a look, because isSet on an unregistered name will not work. A test should check two things: the timings line appears on err only when the option is given, and output without it stays as it is. It should not assert on actual millisecond values.